The drawing canvas in the main form does not react to the mouse. Pressing, dragging or double-clicking on the picture does nothing, so figures cannot be placed by pointing. The canvas should pass presses, moves and double clicks through to the program's drawing logic. Presses and double clicks on the widget's border should be ignored.

Form1 builds its controls and menus and sets the tab order. Its only path into the program is Run, which takes a plain function pointer of the form void(Program&), calls it on *program_, and then repaints with RefreshSurfaces. The canvas widget already exposes onMouseDown, onMouseMove and onDoubleClick callbacks, but nothing in the form assigns them, so pointer input is lost. The program-side handlers P_MouseDown and P_MouseMove need the coordinates. A capture-less function pointer cannot carry those, so I'll widen Run to take a std::function<void(Program&)>. That keeps the existing menu and button callers working, since function pointers convert implicitly. Each mouse event then goes through Run, which means it repaints just as clicks do. P_DblClick needs no arguments and can go straight into Run. The header needs <functional> and a new ConnectCanvas declaration, and the form's source file needs the canvas_input include. ConnectCanvas has to run in the constructor before shell_->Attach.

In PictureBox, presses and double clicks should count only inside contentsRect(). Moves must keep flowing even outside it, because a held button keeps sending them after the pointer leaves. A test should check three things. A press on the border reaches nothing. A press inside arrives in surface coordinates, relative to the contents origin. A drag that goes past the edge still delivers moves.